Messages we build have two header problems. A sender display name with a comma, quote, angle bracket or similar character (say "Rossi, Mario") goes into From as bare text, so mail readers split it into several mailboxes or garble the address. And when we hand a message to a submission server, it has no Date and no Message-ID. Servers and readers may reject or flag it, and a retried delivery cannot be recognised as the same message. From should always read as one mailbox. Submitted messages should carry a valid, locale-independent Date and a stable Message-ID.

Today MessageContent writes From by passing the one-line display name through the same header helper as the subject, then appending the address in angle brackets. An ASCII name therefore goes out as written. To and the body follow, and nothing adds Date or Message-ID. If the name contains an RFC 5322 special, such as a comma, colon, at sign, quote or bracket, the From field becomes a list of addresses, or something no reader can parse.

For the name I want a dedicated DisplayName with three outcomes. A non-ASCII name becomes an encoded word through EncodeHeaderText, because readers never split inside one. An ASCII name with no specials goes out plain, as before, so ordinary names are unchanged. An ASCII name with specials becomes a quoted string, with a backslash in front of each quote and backslash. I could encode every name with specials instead, but a quoted string stays readable in raw headers and is the form the standard intends. Escaping needs a bound. A name made entirely of backslashes doubles in length when quoted. So if the plain or quoted form reaches kMaxNameOctets, which leaves a margin below kMaxLineOctets for the rest of the line, I fall back to the encoded word. The specials set includes the period, so "J. Smith" gets quoted. That costs nothing and avoids the obs-phrase corner.

Date and Message-ID belong only on messages we submit, so MessageContent takes a ContentOptions carrying a submission flag and an optional send time. The current time is used when no send time is given. Existing callers that pass nothing should keep the current output; that depends on a default in the declaration, which I need to add. The submission path has to pass the flag, and that caller still needs a look. Qt's RFC2822Date form has English month names but no day of the week. I prepend the C locale's short day name so the header never depends on the user's locale, as an Italian default locale would otherwise change it.

Message-ID should be stable across retries, so it is built from the record's mailUid. A uid made only of letters, digits and hyphens is used as is. Any other uid is replaced by its SHA-1 hex, so spaces, brackets or an at sign cannot break the msg-id. An empty uid gets a random UUID. Both patterns must be anchored whole with anchoredPattern, because a "$" anchor would accept a uid or domain that ends in a line break, and that would put a raw newline into a header.

The domain is whatever follows the last '@' of the one-line sender address, converted with QUrl::toAce so an internationalised domain becomes its punycode form. If the address has no '@', or the converted domain fails the dot-separated label pattern, for example because it contains '>', I use "localhost" so the id stays well formed.

Tests should cover From for a comma in the name, quotes and backslashes, an accented name that also has a comma (this must be encoded, not quoted), and a long run of backslashes that forces the encoded fallback. For MessageIdText they should cover a plain uid at the sender's domain, a non-ASCII domain, a missing domain, a domain with a bracket, a uid with a trailing newline and a uid with specials. One more test should check that a submission puts Date and Message-ID right after To, in English, with an Italian default locale set.